Loading a cursor from a resource library gives a fresh handle every time, even for the same cursor. The window system's cursors are shared: loading one again answers the same handle, and destroying it does nothing. Code written against those rules keeps or compares handles, loads the same cursor over and over, and may "destroy" a cursor that is still on screen or held elsewhere. Library cursors should behave like the standard ones. Each should be loaded once per library file and name or number, return the same handle every time after that, and stay valid for the whole run.

Today `LoadCursor` treats the two kinds of cursor differently. The standard cursors, asked for with a null module, sit in a static map keyed by id. Each carries a `standard` flag, and `DestroyCursor` leaves those alone. A library cursor is found with `FindResource`, decoded by `DecodeCursor` into a new `Cursor` on every call, and handed out as a new pointer. `DestroyCursor` deletes that pointer, and first calls `SetCursor(nullptr)` if it is the current cursor. So two loads of one resource give two different handles. A caller that loads repeatedly either leaks or has to track ownership. A caller that destroys a handle someone else still holds leaves that holder with a dangling pointer. That is not how the window system's shared cursors behave, and the declaration's comment should promise the shared behaviour for every cursor.

I'll cache library cursors the way standard ones are cached. The cache is a static map owning its `Cursor` objects through `unique_ptr`. The key is the module's file name from `GetModuleFileName`, then a newline, then either `#` and the number for an integer resource or the name itself. I key by file rather than by the module handle itself because a handle value can probably be reused if a library is unloaded and another takes its place. The file name is what identifies the resource. If the file name can't be obtained, I answer null. A resource that isn't found, or that doesn't decode, is not cached, so a later call simply tries again. Pointers into a map of `unique_ptr` stay stable as the map grows, which matters because the handle is that pointer.

Once nothing is ever freed, the `standard` flag has no purpose, so it goes from `Cursor`. That also means the `Cursor{...}` initialisers in `DecodeCursor` and in the standard map lose that member. `DestroyCursor` reduces to answering whether the handle was non-null. It no longer needs to clear `current`, because the cursor it might have freed stays alive. `DecodeCursor` still returns a newly allocated cursor. Any other caller of it keeps its own ownership, and that still needs a look. Callers across the project that pair `LoadCursor` with `DestroyCursor` keep working, since destroying is now harmless. Code that relied on destruction to hide the cursor would need checking.

The existing cursor test should pin down that loading the same library number twice answers the identical handle, beside its current checks of the hotspot and of null for a missing number. It would also be worth checking that `DestroyCursor` on a shared cursor, including the current one, returns true and leaves the handle usable. A later `LoadCursor` of the same resource should still return that handle.